The SHA-256 round-constant table is defined so that every file using it exports the same shared symbol, including the file built for the SHA extensions. That file should export no symbol that another file also exports, so the linker never has to pick between copies.

The 64 FIPS 180-4 round constants are declared `inline constexpr`, which gives the table external linkage. Every form of SHA-256 that reads it, including the file compiled for the SHA extensions, then emits one mergeable definition under the same name, and the linker keeps one of them. For plain data that copy is probably identical wherever it comes from. Still, the SHA-extension file is meant to stand apart: built with other target flags, it should define nothing another file also defines. Any overlap makes the linker's choice of copy a question we would have to reason about on each toolchain, now that a Windows build is in play too.

The fix I prefer is to drop `inline` and leave plain `constexpr`. At namespace scope that gives internal linkage, so each file gets a private copy of 256 bytes, a small price. Marking the table `static` or putting it in an unnamed namespace would do the same, but plain `constexpr` is the least change. I will also rewrite the comment so nobody puts `inline` back. A check should confirm that the SHA-extension object exports no symbol that another object also exports, and that every form still produces the same keys.